Computing the convex-envelope contour lines is slow. For every altitude slice, the whole grid is cleared, relabelled and scanned again, even though an envelope covers only a small part of it. Slices should cost only in proportion to the cells an envelope actually covers, and the output must stay exactly the same.

Right now slice_contours does whole-grid work for every altitude from base to altmax. It clears tab_conv and tab_co, rebuilds tab1, runs suiv_formes, runs convexity, and then scans every cell to decide whether the envelope leaves the edifice. filling is a scan-line seed fill over tab_conv and records nothing about what it wrote. So no later step can limit itself to the region the envelope touched, and no step can undo its own writes cheaply. I want to keep the fill's exact behaviour, including its odd handling of column 1, and have it report the rows it touched and the column range within each row. A separate pass to find the filled area would bring back the full scan I am trying to remove.

This header therefore declares fill_envelope, which takes a TouchedRows, and a small TouchedRows type that tracks i0..i1 and a lo/hi column range per line. filling stays as a thin wrapper that passes a null pointer. reset must clear only the rows used last time unless nb_lig changed, so reuse across slices stays cheap. The edge case is an empty record, where i1 is below i0 and loops over rows must simply do nothing. In slice_contours the cells drawn by draw_envelope also have to be recorded, since the fill never writes them. A test should check that the per-slice contours are identical to the old full-grid version on random reliefs.